When a status banner slides in or out, it takes a strip of height from the current section's screen. The page below changes size, so anything kept on its bottom edge moves. If I press a button just as the banner appears, or press the click that dismisses the banner, the button can move away before I release. The click then does nothing or lands on something else.

A click should act on whatever was under the pointer when it was pressed. The page should keep still until the button is released.

Separately, a long banner must not squeeze any heading or hero text so that it gets cut, in any section, at either window size or in either language.

The banner today sits above the section switch in its column and gives its height back when it goes. The existing test only checks that the banner leaves by itself or at the next action and covers nothing. Nothing pins down what happens to a press that is in progress while the strip is taken or returned. Screens keep footers pinned to their bottom edge, so a height change moves those buttons. A press on "Sposta nel Cestino" can end with the release outside the button and no click. The fix belongs in the root view's banner handling: defer the screen's resize while a mouse button is held, then apply it afterwards. Before touching that code I want tests that state the behaviour exactly.

For the first test I don't want to depend on any real screen's footer. I'll build a small event-filter object, BottomButtonKeeper, that owns a QPushButton and moves it to the screen's bottom edge on every Resize of the section switch. That gives me a button guaranteed to move whenever the screen's height changes. I set the banner's lifetime to five minutes so it never leaves on its own during the test. I press and release through the QWindow rather than on the widget. That way the press is routed to the widget under the pointer as the platform would route it, and a moved button really misses the release. I also check that root->childAt at the pressed point is the button, so the case isn't vacuous.

Two cases matter. In the first, the banner is already up and settled after a 350 ms wait, and the press itself dismisses the message. In the second, the message arrives while the button is held. In both I hold for 500 ms, longer than the slide, then require three things: the screen's geometry still equals what it was at the press, the release produces exactly one click, and afterwards the page takes the height the banner leaves it. That height is the full column when the banner went, and less than the column when it came. That last check keeps a "never resize" fix from passing. Between cases I dismiss and wait for the full height so each case starts clean.

The second concern is what the squeeze does to layout. A three-line message is long, and at the smallest window, 1080 by 720, screens lose enough height that headings could be clipped. I'll walk every visible descendant of the section switch. For each one I compare its visibleRect within the window to its full mapped rect. Any widget cut by its frames reports the non-empty texts it draws, using the DrawnText support helpers.

Widgets inside a scroll area's viewport are excluded, because scrolled out of sight is not a cut. So for every ancestor I check whether it is the viewport of a QAbstractScrollArea.

The second test iterates Italian and English, the default 1240 by 790 window and 1080 by 720, and every section in kAllAppSections. On the toolbox I run the trash tool first so its results area is populated rather than empty. Each failure message names the size, the section and the cut texts, so a regression points straight at the screen that needs fixing. Whatever layouts fail there will need adjusting alongside the banner change.